Several test files each define their own copies of readfile, writefile, exists and a temporary-directory struct. They also set up the same test site by hand (site "mybox", domain "example.org"). These copies have started to drift apart: some tempdir paths end in "/" and some do not. Each test should use one shared set of helpers and one shared site setup, so the copies stop drifting and new tests have one place to draw from.

In this job-scanning test, readfile, writefile and exists are private functions in the anonymous namespace, and they are byte-for-byte the same as the ones in the spool test. SetUp calls resetsettings and then copies "mybox" and "example.org" into settings.site and settings.domain, just as the spool test does. The tempdirt structs in the other tests differ in small ways. The settings test builds a path without a trailing slash and joins names with "/", while the others end the path in "/". That inconsistency is the real reason to centralise. I'll put one gwtest namespace in a shared testing.h and pull the names in with using-declarations. That keeps the call sites in this file untouched, with no need to rewrite every readfile call to a qualified name. I prefer this to letting each test file include the outgoing-test header, because that header also carries settings for a different domain ("do.main") and message-building helpers this test doesn't need.

SetUp will call gwtest::examplesite in place of resetsettings plus the two copies. I need to check that examplesite really resets the settings first and sets exactly site "mybox" and domain "example.org". Otherwise state may leak between tests. The spool test still sets shortsite itself, so examplesite probably doesn't touch it. The fstream and sstream includes become unused here and can go. The existing jobscan tests should pass unchanged; any failure means the shared helpers or examplesite behave differently.